The host benchmark only times the engine call by call: host start, open, layout and cutting each page onto the clipboard, back to back and with 150 ms of simulated client work per page. It never runs the real conversion, so we cannot see what a user waits for when a whole document becomes PCX files. We also cannot see whether getting the next engine ready in the background actually helps. The benchmark should also time a full conversion of the same document, once right away and once after a short pause, and report how many PCX files came out and whether any message box appeared.

Today the benchmark sets up an offscreen QApplication, points the program folder at the bin directory and either takes a document from the command line or builds one with pandoc in a QTemporaryDir. It then calls `run` twice, with 0 and 150 ms of client work. Each run drives a WordApplication through the same steps the conversion uses and prints medians and worsts against the 1000 ms and 80 ms goals. That is useful for the engine itself, but the end-to-end path through `Word1::SaveDocAsPCX` never runs: the JPEG step, the converter, and the files written to disk. The WordClient side now hands each engine a callback for when its heavy work is done, so a next engine can be prepared. Per-call timings cannot show whether that pays off for the user.

I want to call `SaveDocAsPCX` directly and time it. It needs a `Word1::ConversionWindow`, so I'll write a small window that only implements what the conversion touches. `outputFolderText` returns a temporary folder with a trailing slash. Progress text and mouse pointer are ignored. The render picture is simply stored and handed back by `renderImage`. That keeps the bench free of the real main window and its widgets.

Message boxes are the awkward part. Offscreen, a modal box would block forever and ruin the timing. So I'll install a `platform::Dialogs` implementation through `platform::setDialogs` for the duration of the run. Its `messageBox` prints the text to stderr, counts it and answers Ok. `inputBox` returns the proposed text, and the browse and open-file calls return empty. I'll reset the dialogs to null afterwards. Reporting the count next to the file count lets me tell a fast run from one that quietly failed: a healthy conversion should show zero boxes and one PCX file per page. I count files with a `*.pcx` filter on the output folder.

The converter writes its working file to TEMP. If that were the shared system temp, parallel runs on the same machine could trample each other. So I'll point TEMP at the scratch directory before anything runs.

For the engine warm-up, I'll convert twice. The first conversion follows right after the page-by-page runs, using whatever spare engine exists at that point. Then I sleep three seconds with `QThread::sleep` so the next spare can warm up, and convert again. I prefer two plain labelled runs to instrumenting WordClient from the bench, because the bench should measure only what the user would see. The header comment needs a line describing this third part. The exact moment a spare becomes ready depends on WordClient, so the three seconds is a guess I may need to revisit if the second run doesn't differ.

While I'm here I'll bring the file in line with the formatting used elsewhere. That means system and Qt includes first, then project includes, with the new ones (ConversionWindow, Word1, Dialogs) grouped there, and long printf and loop lines wrapped. The numbers printed don't change. What to check: both conversion lines print, the file count matches the page count, no boxes appear, and the second run is not slower than the first.